When a call is handed to this window and the offer asks for screen sharing, the window joins and shows itself as presenting before the desktop has agreed to share a screen. A person's later "no" is never reflected. The call should be taken over only once the desktop answers: with the share on yes, declined on no. A share started from inside a call should likewise appear only once granted.

Right now adopt_host_offer enters the offered call first, then calls start_screen_share and treats its result as the answer. If it fails, the call is exited and declined; otherwise sharing_screen is set at once and presenting is published. But the desktop's answer to a screen request arrives on a later frame through take_screen_share_answer, so the bool is probably only whether a request could be made. The window ends up claiming to present before anything is granted. So I split the adoption. decline_offer queues the MediaDecline and forgets the offer. enter_offered_call does the joining work, with sharing passed in. adopt_host_offer then either enters directly or makes the request and sets offer_awaits_screen. A sync step right after adopt_host_offer consumes the answer. I keep it in sync, not in a callback, so document writes stay in the frame's ordered steps.

Edge cases: a second screen offer while one is waiting is declined. If the offer disappeared while the person chose, a granted share has to be stopped, and any offer still present is declined. An answer that isn't tied to an offer belongs to an in-call request. A "no" changes nothing. A "yes" after the call ended stops the share. Otherwise it sets sharing_screen, publishes presenting and asks for relayout. The in-call toggle probably still sets sharing_screen eagerly and needs a look. Tests should pin down four things: an offer waiting and not joined, joining with sharing on yes, a decline on no, and sharing shown only after the answer.